Plug-in drivers cannot ask the application to run something for them later. A driver that needs a delay, for example before a retry or a follow-up query, has to block or start its own thread, and neither is serialised with the host's other calls into that driver. I want the plug-in interface to offer a way to schedule work after a delay, serialised with the driver's operations and never run after the driver is gone. Old plug-ins must be refused with a clear message, not misbehave.

Today the host services table carries only a size field, a context pointer, a notification poster and a console log. The interface version is 1, and the header promises that the table only grows at its end. Adding a deferred-call entry at the end keeps that promise. A plug-in built against version 1 would then read a shorter table or assume a different driver layout, so I raise ZIRIDO_PLUGIN_API_VERSION to 2. I also state that the factory refuses a host table smaller than the one it was built with and writes a console line when it does. The new function pointer defaults to nullptr, so a host that does not fill it is detectable. The driver-side helper can then return false and do the work at once.

I have to pin down the lifetime contract exactly, because the argument is owned by the plug-in. The call runs once, after `delayMs`, on a host thread, serialised with the driver. Release runs exactly once: either after the call, or instead of it if the driver is destroyed first. In that second case it runs during destruction. Neither may run after the driver is gone, and both must run while the module is still loaded. A driver the host does not recognise gets release immediately. Otherwise the argument leaks, or a callback lands in an unloaded module. I use a plain C function pointer with a void* argument rather than std::function so that no C++ object crosses the boundary.

Since I am bumping the version anyway, I want layout changes of CMatrixZiridoer tied to it too. The header comment says that check lives where the class is declared. Tests that hard-code "this program needs 1" should use the macro instead. The host side needs per-driver slots and a run loop. Tests should cover a call that runs, a call cancelled by destruction with release still running once, and refusal of an undersized table.